When a run crashes, it leaves its lock and its socket file behind. The next run should take both over, still answer every later launch by coming to the front, and remove its socket file when it ends, so a crash never leaves launches unanswered.

Today SingleInstance holds a QLockFile and a QLocalServer. The stale lock is already handled: a lock left by a gone run does not block the next start. The socket file is probably the weak spot. After a crash, the file stays on disk with no one listening, and the server likely fails to listen on that path. Later launches then find the lock held, ask the running instance to show itself, and nobody hears them. I'd rather own the socket directly than lean on QLocalServer. That way I choose when the stale path is cleared before binding, and a destructor can stop listening and remove the file. This probably also lets the code stop needing the network module, though the build setup still needs a look.

The header swaps server_ for a QSocketNotifier* listener_. It also gains Answer(), which accepts a connection, and Hear(caller), which reads from one connection's notifier and then disposes of it. Answer must keep accepting, so every launch is heard, not only the first. The socket path has to fit in sun_path.

The test should plant a lock with an unused pid and our host name, and bind then close a raw socket so the file remains. It then checks that Start succeeds, that two later launches each raise ActivationRequested, and that the file is gone after destruction.